A value too long for its cell in a drawn PDF form is currently made to fit however it can: it wraps and keeps shrinking until the whole text is inside the cell. A long remark ends up as specks of ink that nobody can read, and very long texts take far too long to lay out. Text should shrink only to a readable size. A value that still does not fit should show what fits plus a numbered mark, and the full text should appear in a note after the drawing. Notes that continue onto a new page should come under the drawing's continued heading. Form captions are the form's own text, so they may keep shrinking and never get a note. Layout time should grow roughly in proportion to the text's length.

Today the document writer squeezes an oversized text into its box. It wraps if the box allows it, and otherwise keeps shrinking. The present test, ATextTooLargeForItsBoxWrapsOrShrinksInsideIt, checks exactly that: the ink stays within the box, and the whole sentence about the fire-hose cabinet can be read back from page 1. That promise is what I have to give up. For a 60 by 26 pixel cell the only way to keep it is a font size nobody can read. What the user typed then disappears in practice, even though it is technically on the page.

I want a floor on shrinking. The box's own comment says that at 6 points it holds about two lines of seven characters. A value that still overflows at the floor keeps the part that fits and ends with "…※1". After the drawing comes "※1處置措施：" followed by the whole text, where the label is the box's note. A box needs to say whether it is a value, which gets noted, or a caption, which may shrink without limit and is never noted. Captions are the form's own wording, and marking them would clutter every sheet. The form-page builder will have to set this per item, probably from whether the item has a sequence number, and give each box the note text it is named by.

The test becomes a table of cases. A short text that wraps and a short one that does not both stand whole, with no mark. The long sentence gets the mark and the note in both wrap modes, and the mark must come before the note in drawn order. The same long sentence as a caption stands whole and unmarked. Measuring ink needs care. At 96 dots per inch a drawing pixel is a picture pixel, and the left margin is 64 pixels. I find the box's top edge by scanning down column 64+130 from row 60 until it turns dark. Within the box's rows, ink must stay between 164 and 224. For whole texts, nothing may spill more than 26 rows below that top.

Notes can be long enough to leave the page. If they spilled onto a bare page they would read as if cut off from their table. So a page that notes run onto should start with the drawing's continued heading. The test for this builds 38 rows and gives three of them remarks of at least 1500 bytes each. It expects exactly two pages: the whole drawing, ending with 第37列, on the first, and the second beginning with 測試表（續）. Each ※1 to ※3 note must hold its full remark once the footers are taken out of the joined text.

Speed is the other side of the same work. The comment I am writing records that quadratic layouts took 48 s for the lines of a mebibyte and 56 s for a single 256 KiB word. Fitting text by repeatedly re-measuring the whole string is the likely culprit. The test times two shapes of text: memo-like short lines, and one unbroken word. It warms up once at 16 KiB so font loading is not counted. It then compares a run on eight times the text against a run on the base amount. The larger run must take under 24 times as long, where a quadratic layout would take some sixty, and under 30 seconds in any case. Each run feeds the text to a field and to a wrapped box, and checks that the PDF is not trivially small.

The test needs chrono, and probably helpers such as count and withoutFooters; I still need to check whether those already exist. The multi-threaded drawing test must keep passing, because notes add state that has to stay per document.